When writing an empty file to the modem, the modem can send its "OK" in the same burst as the ">>>" prompt. Today the write then waits out the long OK timeout and reports failure, though the file was stored. An empty write acknowledged this way should succeed promptly. A stale "OK" that comes before the prompt must still not count.

Right now send_file_bin writes the header, then reads until the ">>>" prompt with a 2.0 s limit and throws that read away. It sends the content in chunks and waits for "OK" for at least 10 s. With empty data the modem may answer ">>>OK\r\n" in one go, so the prompt read has already taken the "OK". The later wait finds nothing, times out and returns false. The fix is to keep the prompt read and, only when data is empty, treat an "OK" after the first ">>>" as the acknowledgement. I want this check in one shared helper, because send_config has the same flow and needs the same rule.

Order matters. An "OK" before the prompt is probably left over from an earlier command, so it must not count. That is why the check searches for "OK" starting after the prompt, not anywhere in the buffer. Non-empty writes keep the old path, since their "OK" can only come after the content. The test should check two things. First, ">>>OK\r\n" at 0.1 s succeeds well before the long wait, with the clock still under 0.2. Second, "OK\r\n>>>" fails.